When a report line is split into cells, a block that mixes words with a plain integer, such as "PRODUTO 1", is kept as text only if the block as a whole is neither all figures nor all dates. Dates or decimal figures that sit at the edge of a wordy block, parted by a single blank, are lost as text too, as in "... GRAOS 12,5". Codes such as "PRODUTO 1" should stay whole, and a date or a figure with decimals at either end of such a block should become its own typed cell.

Today `celulas` splits each block on single blanks and types every part with `tipada`. Only when there are several parts and none of them is text does it emit them as separate cells. Otherwise it types the whole block once, which for anything mixed means one text cell. So in "1 - SOJA EM GRAOS PRODUTO 1 12,5" the trailing "12,5" is swallowed into the text. I can't simply split off every non-text part, because an integer next to words is usually part of a code or a caption, like "PRODUTO 1" or "1 - SOJA". So I limit what may part: dates, and numbers whose text has a decimal comma.

A block whose parts are all typed still splits fully, and this now also covers a single part. Otherwise I trim separable cells from the front and the back. The middle run is re-joined with one blank and typed as a single cell. Only the edges split, so a date in the middle of words stays in the text. The new test row pins this down: "1 - SOJA EM GRAOS" and "PRODUTO 1" stay text, and 12,5 becomes a number. I should also check that the existing rows still hold, such as "codigo com zeros fica texto" and the date rows.